The print tests mix German and English in their helpers and locals. Examples include a `Fall` struct for the cases, `kSchirm` for the screens, `dunkelste` for the darkest-ink helper, and `rand`, `versatz`, `gespeichert`, `papier` and `anders` inside the saved-sheet comparison. The shared helper that captures a command's output is also included and called as `support::ausgabe`. A reader who knows English but not German has to guess what these mean. The tests should read in English throughout while checking exactly what they check now, with the same screens, papers, thresholds and test names.

This test file covers printing. One parameterised suite compares the page size pdfinfo reports against the A3 portrait and A4 landscape sheets. The other checks the print-settings dialog on two screen sizes in both scripts, and it also compares the saved sheet's dark pixels with what the window shows. The logic is sound. The problem is the vocabulary: German words stand alongside English ones, so a reader keeps switching languages. `Fall`, `Schirm`/`kSchirm`, `dunkelste`, `rand`, `oben`, `versatz`, `gespeichert`, `papier`, `gezeigt`, `schirm`, `anders`, `erste` and `schirmName` all name perfectly ordinary things.

I'll rename them to plain English. `Fall` becomes `Case` and `Schirm`/`kSchirm` becomes `Screen`/`kScreens`. `dunkelste` becomes `darkest`, and the loop variables become `margin`, `top`, `offset`, `saved`, `paper`, `shown`, `differing`, `first`, with the name generator becoming `screenName`. The local for the grabbed window image can't simply be called `screen`, because it would clash in meaning with the `Screen` struct, so I'll call it `screenImage`. I'm deliberately leaving the Chinese pinyin identifiers alone: `fangxiang`, `zhi`, `dy`, `huituShikou`, and control names such as "Shapezhix" and "Comqure". Those mirror the program's own control and form names, and renaming them would break the link to the delivered program. The task is only the German words.

Two kinds of renames need care. `rand` inside the dialog-margin test is a local `constexpr double` that shadows the C library `rand`. That is legal but confusing, and `margin` removes the shadowing. In the saved-sheet test, `rand` is a different local, the horizontal offset of the paper shape within the picture box, and there I'll also call it `margin` so the two read alike. They sit in separate test bodies, so they can't collide. `oben` becomes `top`. Inside that test no other `top` is in scope, because the calls are member calls like `zhi.top()`, so a local named `top` does not hide them.

The shared header that runs a shell command and returns its stdout is currently named `support/ausgabe.h`, with function `support::ausgabe`. I'll rename it to `support/command_output.h` with `support::commandOutput`. That means the header and its implementation move, and every includer has to follow. At least the Bianji test and the viewport/notes tests use similar naming, so I'll sweep them the same way: `Papier`, `aufFenster`, `gesehen`, `tabelle`, `pdfWoerter`, `vorher`/`nachher`, `faelle`. Once that's done I still need to grep the tree for any remaining `ausgabe` callers and for the build file that lists the support sources.

Behaviour must not move at all. The screen table values (800x600 at 12000×9000 twips, 1280x1024 at 19200×15360) stay. So do the paper cases {3,1,297,420} and {4,0,297,210}, the margin of 8*15, the +40 darkness threshold, the offsets 0, 7, 11 and 26, and the limit of 12 reported pixels. The generated test names still come from the screen `name` field plus "_traditional"/"_simplified", so the parameterised test IDs stay identical and no filters or CI expectations change.

No new test is needed. Verification means the suite compiles and that gtest lists exactly the same test names before and after, with the instantiation still labelled Screens/PrintSettings and Scripts/PrintPage. The pdfinfo-based test still skips when poppler-utils is missing. If everything builds and the same set passes, the rename is complete.